The file-list tests carry their own private helper that turns the model's dropped files into a list of file names, and every assertion has to pass the model in by hand. Other model test files keep similar small helpers of their own, so the same idea gets written more than once and drifts. I want the file-list tests to read the listed names through the shared model-test fixture, the way they already use its other helpers such as waiting for scans. The tests should check exactly what they check today, only with less local plumbing.

Right now the file-list test file opens its anonymous namespace with a free function that takes a const AppViewModel reference and walks droppedFiles(), collecting item.url.filename().string() into a vector of strings. Each test then writes listedNames(*model) inside its EXPECT_EQ or ASSERT_EQ. The fixture, FileList, derives from ModelTest, calls makeModel() in SetUp, and already reaches the model through the member pointer model. It also uses fixture helpers like allScanned(), withThumbnail(), keyOf, drive and waitFor without passing the model in. The name helper is the odd one out: the only one that is local to this file and that needs the model passed in.

The need is consistency and a single home for test helpers. The fixture owns the model, so a helper that reads the listed names can use model itself and take no argument. Other model test files are probably shedding their own local helpers at the same time; addAnalysed, for example, is going out of the export-actions tests. I will make sure ModelTest, or whatever shared support header it lives in, gains a no-argument listedNames() that does the same walk: filename of each dropped item's url, in list order. That support code still needs a look to confirm where it goes and that it returns std::vector<std::string>, because every assertion here compares against that type.

I could keep the free function and only drop the explicit argument by capturing some global, but that would hide the model behind a side channel. I could also make it a FileList member. A member of the shared ModelTest fixture fits better. The other fixture helpers already sit there, and any other test that wants the listed names can use it instead of writing its own loop. So the local function goes, and the call sites in TheSameFileDroppedTwiceOrInsideAFolderIsListedOnce, ADropWithoutMP4FilesLeavesTheListAsItWas, IsSortedByNameWithCapitalsFirstAndEqualNamesInDropOrder, RemovingFilesDropsTheirSelectionAndResults and OpenFilesAddsWhatThePanelReturns become plain listedNames().

Behaviour has to be identical. The helper must report names only, not full paths. The sorting test depends on that, because it expects "b.mp4" twice, once from the top directory and once from x/, and it tells them apart with droppedFiles()[3].id() and [4].id(), not by name. The order must be the model's order with no re-sorting inside the helper. Otherwise the check that capitals come first ("Alpha.mp4", "Zed.mp4", then the lower-case names) would be testing the helper rather than the model. The dedup test must still see a single "a.mp4" after the file is dropped both directly and through a dotted path and its folder.

Beyond the call sites, one multi-line expected vector gets re-wrapped because the shorter call changes where the line breaks. That is formatting only; the expected contents stay "Alpha.mp4", "Zed.mp4", "a.mp4", "b.mp4", "b.mp4", "c.mp4". Nothing else in this file changes: the status-message strings, listChanges.count() being 0 after a drop with no MP4 files, and the selection and results checks after removal all stay as they are.

No new test is needed. The existing assertions are what pin this down. If the fixture helper got the order wrong, or returned paths instead of filenames, the sorting, removal and open-files tests would fail straight away. I will build and run the file-list suite together with the other model tests that now rely on the shared fixture, to confirm that nothing depended on the removed local helper.